The sensor emulation QML UI has no way to instantiate a smartphone model files object, so QML code cannot create one to work with the smartphone model assets. Expose this type to QML as a creatable element in the same module as the other sensor types, so the UI can use it.

Right now registerQmlTypes registers the sensor models such as AlsModel and TapModel as uncreatable types under qmlModule version 1.0. Nothing makes the smartphone model files class known to the QML engine, so a QML file that declares it fails to resolve the type. Unlike the models, which the manager owns and hands out, QML needs to construct this object itself. So I register it with plain qmlRegisterType rather than qmlRegisterUncreatableType, using the same module and version, and include its header from the ui directory. It probably needs a default constructor that takes a parent so the engine can build it; that still needs a look.

The project also has a declarative registration path. There, each type gets a Q_GADGET info struct with QML_FOREIGN and QML_NAMED_ELEMENT. That file needs a matching struct so both build paths expose the same element. It should have no QML_UNCREATABLE, because the type is creatable. A test should check that a small QML snippet importing the module can instantiate SmartphoneModelFiles without errors.